The scriptable wrapper classes each alias their own type under a different one-letter name in the constructor that registers members (R, L, C, T, B, and so on). This makes registration blocks inconsistent and harder to compare or copy between classes. The region wrapper should follow one shared naming convention used across all wrappers, with no change in what it exposes to scripts.

In the VXGeoRegion3D constructor, the class is aliased as R and passed to registerClassMembers. The getters Perimeter, Area and PartCount and the part methods AddPart, GetPart, IndexOf, InsertPart, RemovePart and SetPart are registered through that alias. The sibling wrappers use other letters for the same purpose: L for the line, C for the compound and the range theme, T for the text, B for bubbles. Some of those classes are also moving to a second alias, E, for the engine type, used with Read/Write helpers. A single self alias S keeps every registration block readable the same way and leaves E free.

Here I only rename R to S. The region's GetPerimeter, GetArea and GetPartCount stay as they are, because switching them to engine-level Read helpers would be a separate decision about null handling. Script-visible names and bindings remain identical, so the existing tests that call these members should still pass. No new test is needed beyond a build and a quick check that PartCount and Area still resolve.